When a test program that launches child processes (a virtual X server, the game host) crashes, aborts on a sanitizer report, or is killed, those children keep running. The cleanup that ends them when their owning object dies never runs. The orphans pile up, hold displays and files, and confuse later runs. A child started for a test should also end when the thread that started it ends. If the program cannot be started at all (bad path, unwritable output file, missing working directory), the start call should say so and not report success.

Right now `ChildProcess::Start` uses `posix_spawn` with file actions. These open the output file on descriptor 1, duplicate it onto 2, open /dev/null on 0, optionally move `passFd` to 3, and change directory. A spawn attribute puts the child in its own process group so that stopping it ends whatever it started. The only cleanup is the object's destructor, which terminates and then kills the group. If the test process dies abnormally, nothing signals the children and they outlive it. Also, `posix_spawn` often reports success even when the exec fails in the child, so a bad start looks like a running child that later exits with 127.

The kernel can fix the first problem for me. `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child has SIGTERM delivered when the parent goes away. `posix_spawn` gives me no hook to run code between fork and exec, so I move to a plain `fork` and `execve`. PDEATHSIG fires when the thread that forked ends, not the whole process. That is a real constraint, so the class comment has to say to start the child from a thread that lives as long as the child is needed, such as the test's own. A helper thread that exits early would take the server with it. There is a race: the parent may die before the prctl call takes effect. Checking `getppid()` against the pid saved before forking, and exiting at once on a mismatch, closes it.

Between fork and exec, other threads may hold allocator or stdio locks, so only async-signal-safe calls are allowed. The argument, environment and output strings are all prepared before forking. The child uses only setpgid, prctl, getppid, open, dup2, fcntl, chdir, execve, write and _exit. One subtle case: if `passFd` is already 3, `dup2(3, 3)` does nothing and leaves close-on-exec set, so the descriptor would vanish at exec. In that case I clear FD_CLOEXEC with fcntl.

To report failures I use the usual close-on-exec pipe made with `pipe2(..., O_CLOEXEC)`. A successful exec closes the write end, and the parent's read returns 0. Any failure writes errno and exits, so the parent reads bytes, reaps the child with waitpid, resets `pid_` to -1 and returns false. The read loops on EINTR. When fork itself fails, no read happens. The parent also calls `setpgid(pid_, 0)` itself, so that `Stop` can signal the group even if the child has not run its own setpgid yet. Both orders are harmless. The comment on `CStrings` should refer to execve now, and I'll move the class comment above the class where it belongs. The new includes are errno.h and sys/prctl.h.

Other code is affected. The X11 test suite holds its virtual display through a raw pointer and deliberately never stops it. Since the server now ties to the starting thread and should be cleaned up, that fixture should own it with a `unique_ptr` and reset it in `TearDownTestSuite`. That fixture's start call probably runs on the main thread, which is fine.

Tests should pin down a few things. A start with a nonexistent program, or an unwritable output or work directory, returns false and leaves `Pid()` at -1. A normal start still redirects output and passes descriptor 3, including when `passFd` is 3 already. A child whose starting thread exits receives SIGTERM and goes away. Killing the test process leaves no child behind.